The update check can hang for a very long time. Each wait on the network has its own 3 s limit, so a server that sends its answer a byte at a time, just inside that limit, keeps the request alive with no end. The program should give up on the whole update request after a fixed total time, whatever the server's pace. When it gives up, it should log a WARN that names that total time and says no whole answer came.

Today FetchLatestVersion starts the GET and runs a local QEventLoop until the reply finishes. The only ways out are the stop poll (requestInterruption) and Qt's own per-wait time limit of kTimeLimitMs. That limit restarts with every byte, so a dripping server stretches the request without bound. I'll give the function a deadlineMs parameter, defaulting to a 10 s constant declared in the header, and add a single-shot QTimer that sets a flag and calls reply->abort(). A single timer for the whole request is the simplest choice. Abort ends the reply with OperationCanceledError, the same route the stop poll already uses, so the existing loop and error handling still apply. Stopping the timer after the loop, next to stopPoll.stop(), keeps it from firing later.

Qt reports a passed time limit, a stop and my abort all as OperationCanceledError, so the message has to tell them apart. I check the stopped flag first, since program shutdown takes priority. Then the new overDeadline flag gives "no whole answer within N ms" with the deadline. Otherwise it is the existing per-wait message with kTimeLimitMs. The header comment should describe the deadline. A test should have a server drip a byte every 100 ms and call FetchLatestVersion with a short deadline such as 1500 ms. It should check for an empty result and that the exact message appears both in *failure and in the WARN log line.